The test suite checks the same behaviour in more than one place. Plain page and thumbnail sizes are asserted directly in the rasterizer size test and again through the converter's test on rendered pages. The duplicates should go, so each behaviour is pinned once and the tests stay cheaper to maintain.

Right now the rasterizer size test asserts the ordinary cases directly. pageImageSize of 600 by 800 gives 1200 by 1600. Thumbnails of portrait, landscape and square boxes fit within 180: 1200 by 1600 gives 135 by 180, and 1000 by 1000 gives 180 by 180. According to the note I'm writing into this test, the converter's test checks these plain page and thumbnail sizes on rendered pages, so they are repeated here. I want to confirm that before deleting them. The same cleanup covers other tests that overlap: the exact pdf2swf argument list becomes a check that the jpeg quality is among the arguments, and some duplicate lifecycle, template-path and sidecar checks go away.

I keep the cases that only this unit test pins down. A thumbnail size is truncated, not rounded: 1224 by 1584 gives 139 by 180. It is computed from the unrounded page size: 200.4 by 360.6 gives 100 by 180. An extreme aspect ratio still yields at least one pixel: 20000 by 2 gives 180 by 1. A short comment marks where the plain cases are now covered, so nobody adds them back.